Several places read a folder's names with their own opendir/readdir loops, and each filters "." and ".." differently or not at all. Reading a folder should behave the same everywhere, with one shared implementation, so that a fix or change to it applies to every caller.

In this file, entries() opens the folder with opendir, skips "." and "..", and closes it again. It returns an empty list when the folder cannot be opened, and later writes into that folder then fail with their own reason. The fit records reader, the folder digest and the fit output writer each have near-copies of this loop. In one of them I can't see the dot entries being filtered at all. I want one helper in base that returns the names without the dot entries, or nothing when the folder cannot be read. Each caller can then keep its own response to failure. Here that response is an empty list through value_or. The others throw CannotOpen or Output.

Two callers build their message from errno after the failed read. The helper therefore has to leave errno as opendir set it, and I should check that it does. folderDigest only keeps regular files by stat, so dropping the dot entries there changes nothing. A test should pin down that the listing leaves out "." and "..", that hidden names are kept, and that a missing folder gives nothing. In this file, entries() on an unreadable folder should still return an empty list.